Selection sets in our host layer always hand their members back in database (drawing) order, whatever order they were added in. Real AutoCAD keeps members in the order they were added, and our LISP routines rely on that. The sorting and selection functions (cutting order, part sorting, wire texts, nearest-neighbour contour picks) return sets whose order is the result, and today that order is lost. Sets should keep members in the order they were added. Adding a member that is already there should leave it where it is. Deleting a member, or copying a set, should keep the rest of the order.

Today a selection set behaves like a sorted collection keyed on database order. `acedSSAdd` of C, then A, then B, reads back as "ABC", and `ssname` index 0 is whichever entity comes first in the drawing. That was a deliberate simplification, and the tests say so in several comments ("a selection set holds its members in database order whatever order they were added in"). The trouble is that a set built by one of our routines carries its meaning in its order. `qev_sortwcarea_ss`, `qev_splite_partno`, `qev_key_sortwiretext` and the nearest-neighbour `qev_wcselect` all compute an order and then return a PICKSET, and the host quietly throws that order away. The cutting-order test even admits the set form's order is "the records form's to show", because the set couldn't carry it.

The fix belongs in the set itself. It should keep an insertion sequence, with a membership lookup beside it so `ssmemb` and duplicate checks stay cheap. I could instead make the sorting routines return lists, or sort on some key at read time, but callers already expect PICKSETs and walk them with `ssname`. Only faithful insertion order gives them what AutoCAD gives them.

The edge cases need care. Re-adding a member already present must be a no-op that keeps its position, so C, A, B, A reads "CAB", not "CBA". `ssdel` closes the gap without reordering, giving "CA". A copied set keeps its own order and is unaffected by later changes to the source. `ssname` with a real index such as 1.0 still indexes the same sequence. One path still builds from a batch of ids given out of order and twice, and the test there still expects database order with each id once. I need to check whether that construction deliberately stays database-ordered and leave it that way, rather than assume.

Every test that baked in database order has to move. The autolay tests are the ones here. The autolay routine probably adds each entity followed by its copies, so the set now reads blank, its copies, hole, its copies. The blank's second pitch copy moves from index 3 to 2, while the last hole copy stays at index 5. In the paired case the half-turned partner is no longer at index 2 but after the blank, the hole, the hole's partner and their copies, at index 6, and the hole's partner sits at 4. The standing-blank partner moves from 1 to 2. I'll reword those comments too, so they describe the new grouping instead of drawing order.

The tests should pin down the expected coordinates at the new indices, with set length and model-space counts unchanged. Elsewhere they should cover the C/A/B/A sequence with its delete and copy. They should also check the newly visible orders: `(C B A)` from a nearest-neighbour pick, parts by type then number as text, wire paths `(1 2 2 3)`, and the qcircle centres written matches first, then the pick.